When a PNG or JPEG picture's data is damaged, decompressing it can report success and leave the destination picture unchanged. A caller that asked for that specific picture should get an error back instead, so it can tell the image was not decoded.

Today `CodecDecompressor` runs its own `SendAndReceive`. It sends the packet once and receives once. If the decoder wants more input and the frame drains, it sends nullptr and receives again. Any `AVERROR(EAGAIN)` result becomes an empty image with `kNoErr`. That loop probably lets a refused packet slip through as "nothing yet", so a scrambled picture reads as a blank success. The shared `DecodePacket` already handles resending on a full queue and draining properly. However, it deliberately swallows damaged packets so movies keep playing.

So I'm giving `DecodePacket` an optional `outRejected` that receives libav's refusal code, or 0 when nothing was rejected. It defaults to nullptr, so existing callers keep the skip-and-continue behaviour. The refusal can come from a failed receive or from a send that failed with anything other than `EAGAIN` or `ENOMEM`. The decompressor then calls it with a sink that keeps the frame. It drains only when no frame arrived, nothing was rejected, the frame asks to drain, and the status is `kOk`. A rejection maps through `MapAvError`, and `kFailed` becomes `kCodecBadData`. A test should scramble compressed PNG and JPEG data and expect `Decompress` to return nonzero.